Two tests check the same thing about errors in an in-memory document: the report names the memory buffer and gives the general scanner's position. One covers a mismatched end tag and checks the DOM status. The other covers a duplicate attribute, sits apart from it further down the file, and never checks the status. I want one test that runs both documents and checks, for each, that the open fails, the exact message, and status 30. The host must keep seeing the same reports and status whichever scanner looks at the document first.

Right now MemoryErrorsNameTheMemoryBuffer opens "<a>x</b>" with QV_XDOMOpen. It expects a null handle, the "expected end of tag 'a'" message at line 1, column 7 naming 'QVXMLMemoryBufferID', and Q_XMLGetDOMStatus() of 30. Further down, after the PlainDocument test, ReportsAreTheGeneralScannersOnEveryDocument opens "<r a='1' a='2'/>" and expects the duplicate-attribute message at column 17. Its comment notes that the faster scanner would put that error at column 12. It checks the handle and the message but not the status. So one promise is tested in two places, and only half of it is tested for the duplicate.

Both documents have no document type and are short, so the faster scanner probably scans them first. Both tests therefore pin down the fallback to the general scanner. I'll merge them into one table-driven test, MemoryErrorsNameTheMemoryBufferAtTheGeneralScannersPosition. Each case holds the text and the full expected message, and the loop applies the same three checks. I'll move the column-12 explanation up to sit above it, because it explains why the expected columns are the general scanner's. A table means a later case is one more row, not a third copy of the test body.

Inside one test the fixture's setup runs only once, so a message left from the first case could leak into the second. Each iteration should call Q_XMLResetErrMsg() before opening its document, so that EXPECT_STREQ compares only what that open reported. It is also worth confirming whether the message accumulates across opens. The expected strings end in "\n", which suggests it might, and a reset settles that either way. Each case keeps its own Handle inside the loop, so a wrongly opened document is released before the next case runs.

The new check here is that the duplicate-attribute failure also reports DOM status 30, the same as the mismatched tag. Messages and columns stay exactly as they are now. If the status turns out to differ on the fallback path, the test shows it directly, instead of the current gap where nothing checks it.